When the goods grid in the sale and return windows is narrower than its fixed column widths, only the goods name column shrinks. On a small screen a short name gets truncated and column titles can be clipped. The cashier reads the goods name at the counter, so a name of about ten characters should stay whole. Prices, quantities, totals and every title should stay readable too, with any spare width still going to the name.

Right now GoodsLinesPanel sets fixed widths {35, 235, 80, 120, 100, 100, 100} and puts NameColumn in Stretch mode. That mode was meant to keep 单价, 数量 and 总价 in view by letting the name give up width first. The cost is that the name column is what the cashier reads, and it is the one that gets squeezed. The exchange window has the same pattern and gets the same fix. I will call the grid's setColumnRoom with the preferred widths, a sample text per column for the least width, and the name as the column that takes any surplus. The samples are "1000" for 序号, ten 中 characters for the name, "500ml*12" for 规格, "99999.99" for 单价 and 总价, and "9999" for 数量. The 包装单位 column gets an empty sample, which probably leaves its title as the only floor. The shared fitWidths takes the shortfall from every column in proportion to its slack above its floor. Pixels lost to rounding come from the stretch column first.

I still need to check that the grid class implements setColumnRoom and refits on resize. A test should open the sale, return and exchange windows at 1024×768 and confirm three things: no title is cut, the first line's name is not cut, and the header is no wider than the viewport.